The fake HID backend used by the discovery tests returns the same feature report on every get-feature call. That makes it impossible to test code that reads a feature report more than once, such as retries, or responses that change between reads. The tests need a way to script a different reply for each read and to check how many reads happened.

Today GetFeature on FakeHidBackend looks up the handle in `open`. It fails if the handle is unknown or its path is in `failGetFeature`. Otherwise it copies `getFeatureReply` into the caller's span, truncated to the smaller of the two sizes. Because that reply is fixed, a test cannot make the first read return something unusable and the second return something good. It also cannot assert whether the code under test re-read at all. I want a queue of per-call replies that are consumed in order, with `getFeatureReply` as the fallback once the queue is empty. That keeps every existing test that only sets `getFeatureReply` working unchanged. A deque fits because I pop from the front. Alongside it I keep a plain counter of fetches.

I increment the counter only after the open and failure checks pass, so it counts successful reads rather than attempts. Tests have to know this. The truncating copy stays as it is, so a scripted reply shorter than the span leaves the tail of the span untouched. Tests should pin down that queued replies come out in FIFO order, that the fallback applies once the queue is drained, and that failed calls do not consume a queued reply.